Deciding whether a damaged package can be rebuilt from its PAR2 volumes happens in two places. The package assessment counts missing slices and tests the recovery matrix on its own, while the rebuild engine does the same work separately. The two could disagree, so the outlook might promise a repair the rebuild then refuses, or the reverse. The "not enough recovery data" message is also built at the call site from raw numbers. I want one authority for "can it be rebuilt, and how many more volumes are needed", and the message should show its counts formatted like the rest of the UI.

Today the package recovery code has its own helpers in an anonymous namespace. MissingSliceNumbers walks the set's files and numbers the input slices across them, skipping files the check calls good. Solvable returns true when nothing is missing and false when more slices are missing than recovery slices exist. Otherwise it builds the input constants and calls SolveRecovery. MostSlicesOfOneFile takes the largest per-file slice count, starting from 1. AssessRecovery then works out volumesNeeded inline. It uses the shortfall, or 1 when the count is already enough but the choice is singular, and rounds that up by slices per volume.

The rebuild engine needs exactly this knowledge to do its work. It already enumerates present and missing slices and solves for a choice of recovery slices. Keeping a second copy here is the real problem. Any change to how a slice counts as present, or how a singular choice is handled, must be made twice. If it is not, AssessRecovery's solvable flag and the engine's actual behaviour drift apart. The engine is the one that raises IDS_RECOVERY_NOT_ENOUGH, so it should also be the one that answers the question in advance. I'll expose three things from its header: whether the found set can rebuild what the check flagged, the slices per volume, and the volumes still needed. Then I'll drop the local helpers and the gf16_matrix include here.

I could instead leave the helpers here and have the engine call into package code. That would be the wrong direction: the engine should not depend on the package layer. I could also keep only Solvable local and share the rest. That still leaves the two "missing slice" walks, and those are the part most likely to diverge.

I have to preserve the edge cases. Slices per volume must never be 0, because spareVolumes divides by it. The old code guaranteed this by starting the maximum at 1, and the engine's version has to do the same. volumesNeeded must be at least 1 whenever the outcome is unsolvable, including when the recovery count covers the missing count but every choice is singular. The new declaration promises this, and I need to confirm its body computes the shortfall with the same round-up. The solvability answer must still be true when nothing is missing. Files marked good must still contribute no missing slices. The engine treats a good file's slices as present, which matches the old loop's skip.

The message is the other half. RepairPackage currently throws IDS_RECOVERY_NOT_ENOUGH with std::to_string of the missing count, the recovery count and the volumes needed. I'll add CannotRebuildText here, taking a RecoveryOutlook and producing the text through LoadMessage with FormatInteger. That way large counts read the same as elsewhere, and any caller holding an outlook can show the identical sentence. RepairPackage then throws CAppException with that text. If the resource fails to load, value_or yields an empty string, so an empty error is possible in that case.

Tests should pin several things. On a range of damaged sets, AssessRecovery's solvable flag agrees with whether the rebuild succeeds. A set with enough recovery slices but a singular choice reports unsolvable with volumesNeeded of 1. spareVolumes and volumesNeeded keep their old values for ordinary shortfalls. The repair error text carries the three counts in formatted form.